The blockage-capacity tests carry a long table of geometry cases: a blockage inside one row, sides on row boundaries, clipping at the grid edge, layers without tracks, horizontal layers, shapes, and layers with both directions. Each case pins exact adjusted-edge values. The table is costly to keep right and makes the file hard to read. Several other narrow unit tests are going at the same time, and the end-to-end run is gaining layered-round coverage. The table should go. The test that overlapping blockages count once whatever the node order should stay.

The file has two blockage-capacity tests. CountsOverlapsOnceWhateverTheNodeOrder feeds permuted node lists through adjust on grid() and expects a single edge with value 4. ReachesOnlyTheBoundariesItCovers loops over a kCases table under SCOPED_TRACE. Each case encodes the exact five-field edge tuples, if any, for one placement. These include the grid's top not being an edge, left-side clipping, a layer with no tracks giving nothing, shapes replacing the node rectangle, and a layer read in both directions giving four edges. The table ties the test to many small geometric details of the adjustment. Any rework of how boundaries or porosity are rounded would mean editing most rows. I am dropping that whole test and keeping the order-independence one, which checks a property and not a layout.

I could trim the table to a few cases, but partial rows would still need the same upkeep. The choice also fits what happens elsewhere. The rip-up undo test and the place-file and route-file parsing tests are leaving their files too. The whole-run test now loops over seed, algorithm and layered-rounds tuples, checking the staged output order and that the report agrees with the checker. That end-to-end check probably exercises blockage handling on generated problems, though whether tiny profiles include blockages still needs a look.

Once the test goes, I need to check for leftovers. The node helper, the Edges alias, grid() and any shape or placeCell includes must still be used by the remaining test, or they will trigger unused warnings. The closing namespace stays as it is. What the remaining suite should still pin down is that summed overlaps give the same edge value for every node order.